When a scene file gives an object, tag, material or shader an integer "type" that is negative or too large for a 32-bit int, loading does not reject it clearly. It should fail with the usual "unknown … type" message that names the bad value, so malformed files produce a readable error.

Right now, when the "type" field is a JSON integer, the reader calls t.get<int32_t>() directly. A value outside the int32 range, or a negative one, then gets narrowed or passed through as an odd type id. After that, whatever lookup consumes the id fails in some less helpful way. The string branch goes through TypeFromName, and non-numeric, non-string values already go to the else branch.

My fix is to read the integer as int64_t first. I accept it only if it falls between 0 and std::numeric_limits<int32_t>::max() inclusive, then cast it down. Any other integer goes to Fail, using the same "unknown <kind> type" wording built from KindName(kind), with t.dump() so the original number shows up. That means adding <limits>. Zero stays allowed because the check is >= 0. Tests should cover -1, a value just above INT32_MAX, and INT32_MAX itself being accepted by this check.